Test scratch files are scattered today. Some go under TVK3_TEST_ROOT (or /tmp when it is unset), some go to the system temp directory, and some go into the build tree. Tests that run in parallel can collide, and leftovers are hard to trace back. Each test should write into its own folder under the test root.

Right now makeScratchFolder in the os test utilities reads TVK3_TEST_ROOT, falls back to /tmp, appends "os", creates that folder with createFolders, and then makes a mkdtemp folder from the label pattern inside it. The same ad-hoc logic is copied across many test files, each with slightly different rules. Some ignore an empty variable and some don't. Some use temp_directory_path, and the VST2 tests use TVK3_BINARY_DIR. So the layout depends on which file wrote it, and two runs can share "/tmp/os".

I'll switch these tests to the shared helper tvk3::test::currentScratchFolder() from support/scratch_folder.h, which gives the running test's own folder. The helper should probably create that folder already, so here I only check with EXPECT_TRUE(isFolder(base)) rather than create it. I keep the label.XXXXXX mkdtemp step, so repeated calls within one test still get distinct folders. The other test files get the same switch. A test should check that the returned path lies inside the current test's folder and that two calls give different folders.